A server reading a message queue has only a blocking read. It cannot drain the messages already waiting and then carry on with other work. The server needs a way to take only the whole messages already queued. It must return straight away when none is waiting, and it must not lose a message whose datagrams have only partly arrived.

Today QX_MsgQueueRead loops. When the engine's raw_read reports QX_EAGAIN, it calls wait_readable and tries again, so a server thread always blocks until a full message arrives or the queue shuts down. I want a server-only QX_MsgQueueTryRead with the same header contract that returns QX_EAGAIN at once. I plan to put the loop into a shared helper that takes a wait flag. Writing a separate path would duplicate the control-request, EMSGSIZE and shutdown handling. The recv in raw_read also has to stop blocking, so I will keep a per-queue flag that is used only by the reader thread and add MSG_DONTWAIT from it.

The hard edge case is a message split into continuation datagrams. If only the first piece has arrived, the try-read must report QX_EAGAIN and leave that piece buffered for the next read, whether blocking or not. A client handle still gets QX_EOPNOTSUPP. The transport interface, the msg-queue transport, PdvQueues and the in-process test double each need a matching non-blocking path. A test should check EAGAIN on an empty queue, messages coming back in order, the partial split message, a blocking read continuing afterwards, and the client rejection.